In the coprocessor link test for a killed chip, the assertion that waits for the "ended by signal 9 (Killed)" log line is wrapped in a way that does not match the project's usual formatting style. It should be reflowed to the standard layout so the file reads consistently and stays clean under the formatter.

Today the test ADeadChipSilencesTheLinkAndTheBoardSaysHowItEnded calls wait_for_log with the log as the first argument on the same line as the call. The concatenated expected message, "Coprocessor program " plus the pid plus " ended by signal 9 (Killed)", then breaks across two lines and is aligned under the opening of that string. That alignment is what a formatter probably would not produce at the current column limit. I will break right after the opening parenthesis of wait_for_log and put both arguments on one indented continuation line, which matches the usual style for long calls.

This is layout only. The expected text, the streamed log.text() diagnostic and the later EXPECT_EQ checks on coproc_state and control("input") stay exactly the same, so the test behaves as before. I still need to run the formatter over the whole file to confirm that nothing else in it is out of style.